The file dialog the application uses can only pick a file that already exists. So wherever the operator has to name a file to write, such as an export target, they cannot type a new name, and overwriting an existing file is never confirmed. The dialog should also cover saving: new names accepted, replacement of an existing file confirmed.

Right now ExecuteOpenFile builds a QFileDialog with the request's folder and filters. It always sets the ExistingFile mode, so the dialog refuses any path that is not already on disk. A request has no way to say the file is meant for writing. I want TOpenFileRequest to carry a Save flag that defaults to false, so every current caller keeps its behaviour.

When Save is set, the dialog switches to AnyFile and AcceptSave. In save mode Qt asks before replacing an existing file, so I do not need to write my own overwrite prompt. A separate save function would repeat the folder and filter handling, so one request type with a flag is simpler. A test-installed OpenFileHandler still takes the whole request before any dialog is built, so tests can read Save directly. Callers that write files, probably the export path, still need a look so they pass Save. Tests should pin down that a save request carries the flag to the handler, and that open requests stay unchanged.